When closing a sale, an operator can enter a TEF card payment larger than the balance due. The excess would then come back as cash change, which must never happen with a card. That entry should be refused with the usual "incorrect payment value" message. Focus should stay on the payment field, and no payment line or card charge should be created.

In the closing session, entrapagamento takes the form of payment from edtformapgto and the amount from edtpgto. For a TEF form it probably goes on to charge the card, and the balance logic treats any excess over edtvltotal as change. For cash that is right. For a card it means handing out money that was never taken. The check belongs in the payment-entry path, before the TEF charge starts. If the form is a TEF form and the amount exceeds what is still owed, show "O valor do pagamento está incorreto ! | * * *" and return Campo::Pgto so the operator stays on that field. Putting the check there, and not after the charge, avoids ever having to cancel a charge. I still need to check how the code tells TEF forms apart, and whether "balance due" should be edtvltotal minus payments already entered.

The test sells one item and activates the session. It sets "TEF CREDITO" with edtvltotal plus 0.01, the smallest overage. It asserts that the return is Campo::Pgto, that the message text matches exactly, that venda1 has zero rows, and that the simulator recorded no pagamentos.